Photos taken with a rotated camera come out sideways or mirrored after decoding, because the EXIF orientation stored in the file is ignored. The decoded image should be turned upright the way ordinary image viewers show it, so thumbnails and previews match what users expect.

Right now Decode loads the picture through wxImage::LoadFile from a buffered stream over the file descriptor. It logs an error and returns false on failure, and otherwise returns the pixels exactly as stored. wxWidgets does not rotate by the EXIF orientation tag, so any camera image tagged with a rotation or flip comes out wrong. I mean to put the reading and applying of the orientation in a separate ExifOrientation unit, since parsing EXIF is its own concern. Decode only calls Read on the same Fd and then Apply on the loaded picture. Read probably has to seek on its own and not rely on the stream position LoadFile left.

The failure branch keeps its log message and now returns false explicitly. I throw std::bad_alloc when Apply reports failure, because rotating makes a new buffer and running out of memory is the only likely cause. I still need to check how callers handle that exception. Tests should cover all eight orientation values, a file without EXIF left unchanged, and the width and height swapping for the transposing orientations.